When a TObjectList is emptied with Clear() but kept around, for example for a revision the store knows only by number, it still holds the memory it had reserved for its items. With many such lists this adds up. An emptied list should hold no memory.

Clear() today pops items off the back one at a time, moving each out of its slot before resetting it, so the item is freed after its slot is gone. That order should stay. The problem is that popping never shrinks the vector, so items_ keeps whatever capacity it had grown to. Lists that are cleared and then kept, such as revisions the store remembers only by number, therefore each keep a buffer of pointer slots. I swap items_ with a fresh empty vector once the loop is done. shrink_to_fit would also work, but the standard treats it only as a request, while the swap is certain to release the buffer. Since the vector is already empty by then, the swap frees no items and keeps the last-first order.

I update the comment on Clear() to say why the memory is given back. I also rewrap the stable_sort call in Sort without changing what it does. A test should clear a filled list and check that it is empty and still works for new adds afterwards. It should also check that items are still destroyed last first.